A direct payload that carries sensor data followed by an error report currently loses the sensor data. The receiver then fails with "should not awake if m_SensorDataList is empty". Error reports are being retired as an alternative to sensor data in the engine-to-client message. The direct-payload tests should reflect that every decodable case delivers its sensor data, with no special path for a replaced report.

The table-driven test in DirectPayloads checks that encodings the walk does not follow decode the same way the decoder does. It builds an expected EngineToClientMessage with ParseFromString and derives sensorData from has_registerreport(). One case appends field(12, "") after field 11 so that the error report replaces the sensor data. For that case the test expects VANTREL_ERR_UNEXPECTED and the "should not awake if m_SensorDataList is empty" diagnostic. That branch exists only because field 12 could displace the register report.

With the error report no longer an alternative to the register report, which probably happens in the message definition and receiver in other files, the "replacing it" case no longer describes real behaviour. A trailing field 12 would at most be an unknown field. So I drop that case and the !sensorData branch and its local. Every payload that parses then has sensor data and must advance with VANTREL_ERR_OK. Non-decoding payloads still expect VANTREL_ERR_UNEXPECTED and "bad message". I still need to check the receiver for any leftover handling of the empty-sensor-data diagnostic, and check whether the field(12, ...) helper usage appears elsewhere.